Plugin discovery reads each folder's plugin.json with no checks on what the file is. If plugin.json is a named pipe, discovery blocks forever. If it is a link to a device like /dev/zero, or simply a huge file, discovery keeps reading until memory runs out. One broken or hostile plugin folder should never hang or crash startup. Anything that is not a regular file, or that is larger than 1 MiB, should be skipped and logged with a clear reason, while the other plugins still load.

Discovery walks the plugin folders and reads each plugin.json whole before parsing it. A folder it cannot use is logged as "LumenBrook: skipping plugin folder <name>: failed to read <path>: <reason>", and discovery moves on. That path already covers a missing or unreadable manifest. What it does not cover is the kind and size of the thing it reads. A FIFO has no writer, so the open or read waits for good. /dev/zero never reaches end of file. A large manifest is held in memory in full. The read probably relies on a plain stream read to end of file, which has no guard against any of these.

I want the type check to apply to whatever the path resolves to, so a symlink to /dev/zero is refused as "not a regular file", the same as a FIFO. The open itself must not block on a pipe. The size cap should come from how much is actually read, stopping after limit + 1 bytes, rather than from a size looked up beforehand, because the file can change between the check and the read. A file of exactly 1 MiB is still accepted. One byte more gets "larger than 1 MiB". Both outcomes go through the existing skip-and-log path, so the log format stays the same.

The test should create four folders. "fifo" holds a named pipe made with mkfifo, which needs sys/stat.h. "zero" holds a symlink to /dev/zero. "large" and "limit" hold the valid manifest padded with spaces (still valid JSON) to 1 MiB + 1 and exactly 1 MiB. It should assert that only the "limit" plugin ("brushes") is found and that each of the other three produces its exact log line. The test also shows that discovery returns at all rather than hanging.